The monster editor test that types every answer at its least, its most and a fractional in-range value only checks that the record fits the file keys and that a saved scenario reads back equal. It never checks where each answer ended up. An answer written into the wrong field, clamped wrongly or rounded the wrong way would still pass, as long as it fits and round-trips. I want the test to confirm that every typed answer lands in its intended field with the expected value at all three points. The item editor's matching test needs the same check.

Today the monster test builds a script from the question table, runs it once per answer set in `edtest::kEveryAnswer`, and then makes two checks. It asserts that `harness::first_misfit` finds nothing in `MONSTERS` or `ITEMS`. It writes the scenario files, reads them back into a fresh `Game` and compares the two tables. That is a closed loop: whatever the editor stores is exactly what gets saved and reloaded. A prompt that writes into the neighbouring field, or truncates where it should round, passes silently. The test's name and comment promise more than it checks.

What is missing is an expected value per field for each of the three answer kinds. I'll give the test a table of landings. Each entry has a label, a reader that pulls one value out of the game for monster 119, and the least, most and fractional value that reader should return. The readers differ in shape. Some take `(g, m)` and return an int. Dice readers need one member out of a `Dice`. The attack reads `monster_attack(g, m, 1)`. Reductions take an element index, and switches take a `MonsterSwitch`. So I'll use small factory lambdas that each return a `std::function<double(const Game&)>`. That lets one table hold them all. For that, `m` moves out of the loop and becomes a `constexpr int` at function scope, so the lambdas can use it without capturing anything.

The fractional column is where the real pinning happens, because rounding is not uniform. Typed dice round halves away from zero. The picker's typed answers and the experience round halves to even. Every other entry cuts the fraction down, so level 12.5 lands as 12. I'll state that in a comment above the table, because the expected numbers look arbitrary without it. The armour class needs care: at its top the monster turns unhittable. So its reader returns 99 when `monster_unhittable` holds and the armour class otherwise, giving −60, 99 and −6. The resistant switches should read 1 in all three cases. The agility faces and dice read 9 at every point. For the fire and cold "increase" entries, I'll make sure each label is paired with the reader that its prompt actually writes. I'll check those pairings against the game code rather than trusting the names alone.

I don't want to copy the save-and-reload block a second time. Instead, one shared helper in `edtest` will do the whole check. It checks the landings for the current answer kind, checks for misfits, writes and rereads the scenario, and compares the two tables named by member pointers. The monster test passes `&Game::MONSTERS` and `&Game::ITEMS`. The item test passes `&Game::ITEMS` and `&Game::INITIAL_STOCK`. The helper also needs to know which of the three expected values applies, so it takes the `answers` value itself. Its name and comment should say that each answer "lands".

The item test gets the same treatment for item 120. That covers price, stock, armour class, the three damage-dice parts and break chance, with the note that price rounds halves to even. It also gains a check that the shop stock follows the initial stock. Alongside this, the item editor's field dispatch should report its field selector through `on_editor_section`. Then the soak can count the item fields it reaches, with its loop table carrying a first and end section instead of the special case for the top menu.

The test then pins the exact value of every field at the least, the most and the fractional answer, with the rounding rule per field made explicit. Together with the existing fit and reload checks, a field mix-up or a rounding change now fails with the field's label in the message.